The command-line tools and the desktop window each start searches in their own way. The window has a single entry point that runs any search from a request. The command-line `solve`, `plan` and evolution commands instead build search objects by hand, each repeating the seed, estimated-gain and capacity handling. Because of this the two front ends can drift apart: capacity overrides, iteration limits, dump-file warnings and the "time limit" note are each decided in more than one place. I want `solve` to run its thorough search through the same shared path the window uses, with identical text and JSON output.

Today `parseSolveOptions` fills a `ThoroughSettings` with the estimated-gain flag, the time limit and any `--iterations` count. `runSolveCommand` loads the problem and copies the `--capacity` override into `problem.checkCapacity`. It then calls `runThoroughCommand` directly with the session's random source and observer. Afterwards a local helper, `endedByTimeLimit`, works out whether to note "time limit". It returns false if the run was stopped. Otherwise it returns true when there was no iteration limit, or when fewer iterations ran than the limit. The result carries a single optional dump error, the solution, the iteration count and the seconds used.

The window already has an `executeRun` that maps a request to the right search, but it sits in the UI namespace next to Qt code, so the CLI cannot use it. The fix is to lift the request, the outcome and `executeRun` into a shared run module. Every CLI command then builds a request from its session instead of assembling searches itself. I prefer this to teaching `solve` to mirror the UI's logic, because copying would keep exactly the duplication I want gone. The plan and evolution commands are moving the same way. The plan and number printers also move out of `cli/` and `search/` into a report area, so the includes here follow them.

For `solve`, the per-command options shrink to the shared run options plus an optional iteration count. The request comes from the session with the thorough-search command and the loaded problem. The session probably also supplies the seed, the estimated gain and the capacity override, since the local capacity copy goes away; that needs a check. I then set the time limit and iteration count on the request myself. The old UI request had an `int timeLimit` defaulting to 30. Here I pass the optional time limit from the run options, so the shared request's time limit probably has to become optional, with the default applied inside the thorough run. The session's own time limit stays cleared, so it only watches for signals.

The time-limit decision has to move into the outcome with the same rules: a stopped run is never a time-limit end, and a run that hit its iteration limit is not one either. Dump errors become a list, so I print one warning per entry. The outcome must also carry `iterations` and `seconds` for thorough runs. A stopped thorough search keeps its best plan, and this code dereferences `run.solution` unconditionally, so that pointer must stay filled. The shared path no longer clears the solution of a stopped evolutionary run; the UI thread now does that itself, and that does not touch `solve`.

The text report and the JSON document keep the same fields and rounding. Only their source changes, from the nested result to the flat outcome.

Tests should pin down several cases. First, `solve --iterations` with a small count and a generous time limit prints exactly that count and no "time limit" note. Second, a short time limit with no iteration cap does add the note. Third, a seeded run gives the same plan, iterations and JSON keys as before. Fourth, `--capacity` still takes effect through the request. Finally, each dump failure produces its own warning line.